The start-up benchmark holds the title window against one yardstick only: a bare window with the same menu bar, run by the benchmark executable itself. That executable already loads every library the program links, so this yardstick measures only the program's own code. It says nothing about what those libraries add, the sound engine above all. I want a second yardstick: the same menu-bar window as a standalone program that links only Qt Widgets. It should carry its own time and memory goals and be reported beside the first. Each run's ratio should also be printed so the spread can be seen.

Today bench_startup starts three kinds of child from its own executable: "bare", "menu" and "qor". For each run it collects the title time, the game time and the peaks into ten parallel vectors. It then holds qor's title time and title peak against the menu child's medians, at 1.10x each. The menu child, like every child, is this executable. The process has therefore already mapped every library the program needs before QApplication starts. That makes the comparison fair for the program's own code but blind to what linking those libraries costs. Those costs are what a user actually pays at start-up, and the sound engine is the one I most suspect.

The real yardstick has to be a separate program that links Qt Widgets alone. It must build the identical window, or the ratio means nothing. So I am moving the menu window, together with the helpers it depends on (peakKb, the say lines, sayTitle, FirstPaint and finish), into a small shared piece, startupprobe.h. The menuChild path here and a new bare_menu program then build the same window and report the same "title", "titlepeak" and "peak" lines. The build has to produce bare_menu next to bench_startup, because I find it through applicationDirPath. That build-side wiring and the new source still need adding.

startOnce currently hard-codes applicationFilePath with "--child" and a kind. I am generalising it into startProgram, which takes a program and its arguments, and keeping startOnce as a thin wrapper. The kind that appears in messages becomes the last argument, or the program path when there are no arguments. The parsing of child output should stay as it is. bare_menu only ever prints title and peak lines, so its game figure stays at the default 0. Nothing reads that figure for the separate kind, so it is harmless.

The ten parallel vectors become four vectors of Start. The median template takes a pointer to member, and megabytes converts kB medians. This shrinks the reporting code, which would otherwise have grown by another set of vectors. A sayGoals helper prints time and memory against a named yardstick, so it can be called once per yardstick. The separate yardstick gets its own constants, 1.16x for time and 1.24x for memory. It is a different measurement, so the ratios are wider, because qor is expected to pay for the libraries that bare_menu does not load. The existing 1.10x goals against the in-executable window stay.

The warm-up pass now starts bare_menu once as well, so its first cold disk read is not counted. The loop interleaves all four kinds in every run, which keeps load drift shared among them. I index qor[i], menu[i] and separate[i] directly when printing per-run ratios, which is safe because every vector receives one push per iteration. With runs at least 1, the median index is always valid. One edge case remains: if bare_menu is missing, the process fails to start. I should check how startProgram's read loop behaves then, since it probably reports an error or exits rather than hanging.

To check the change, I will run the benchmark with a few runs and confirm three things. The menu child's figures should match what they were before the move, showing the shared window is unchanged. The bare_menu figures should be close to, but below, the menu child in memory. Both goal blocks and the run-by-run line should print, with ratios consistent with the medians.